When an import runs on a disk too full for the database file to grow, the operator gets the wrong message. If the import erases the returns first, a failure while the old rows are emptied is always reported as the table being in use, even when the real cause is that the disk is full. A disk-full failure later in the import is not named as one either. The operator should see "Unable to write record. Disk may be full.", and the returns table should be exactly as it was before the import, with no transaction left open.

Today `ImportLines` opens a transaction and, when `options.erase` is set, empties the returns with `EmptyTableInSteps`. Any `std::exception` from that call becomes `Vexa::RaiseResError(1058)`, which the test's wording says is the table-in-use message. After an erase, the fresh pages set aside first need about as much room as the table already takes, so on a full disk the erase is exactly where the import fails, and it fails under the wrong message. Every other failure lands in `catch (...)`, which cancels a pending edit, rolls back, drops the writer, refreshes the cursor and rethrows. A disk-full engine error therefore reaches the operator as a raw engine error. `db::EngineError` now carries a `DiskFull()` flag, so the import can tell this case apart.

In the erase, I catch `EngineError` before the general handler. If it is disk-full I rethrow it; otherwise I keep 1058. In the outer handler I add an `EngineError` catch ahead of `catch (...)`. Both handlers must undo the same way, so I move the rollback steps into an `undo` lambda. I put the disk-full message after `undo()`, not inside the erase. That way the box comes up only once the returns are back as they were, and the append path is covered too. `RaiseError(ExportWriter::kUnableToWrite)` probably shows the box and then aborts. Otherwise the error is rethrown. I also call `feedback.Committed()` after `Commit()`, so the progress window can answer a Cancel that is still waiting once the run has been kept.

The test should cover three cases under a file-size limit: an erase with no room, an erase with room for half the fresh pages, and an append with no room. Each should expect `rtl::EAbort` and the disk-full box text. Each should also find the state unchanged, no open transaction, and a clean integrity check.